When a KamailioServer is started again after an earlier run, it keeps state from that run. The bindings left in its db folder are still there, and its log still holds output from earlier runs and from failed launch attempts. A start() should begin clean: no registrations, and a log covering only runs since that start.

In _prepareBindingStore(), the code copies the shipped dbtext location table into the db folder with QFile::copy. QFile::copy does not overwrite, so a location file left by an earlier run survives, and its bindings come back. The copy then probably fails, and since it sits in the condition that checks the copy, the preparation may report a problem. I remove the location file first so every start begins from the shipped table. Only startAgain() should keep a previous run's bindings, and it probably does not come through this path, though that needs a check. The version file may need the same treatment, which I should also check.

Separately, _runs counts the runs whose logs log() concatenates. It is never reset, so earlier starts and attempts that stopped at once still show up. Resetting it in _launch() before _run() makes a fresh start's log begin with that start. The header comments on log() and _runs should then say "since the last start()". A test should start, register, stop, and start again, then assert that there are no bindings and that the log has no request lines from the earlier run.